The windowed SDL build plays no sound. The engine's mixer now has a way to reach a backend, but the SDL window never opens an audio device for it. It should play the mixed sound through the system's device. When no device can be opened, the game should go on silently and log why.

The platform interface now has attach_audio, and PlatformBase's default only remembers the producer. The headless backend overrides it to pull the mixer along its virtual clock. SdlPlatform does not override it, so a window stores the producer and never plays anything. I am giving SdlPlatform its own override, which opens an SdlAudioOutput for the producer and keeps it in a unique_ptr member. The header declares that member after impl_, which I take as the way to make sure the device closes before SDL shuts down; that order still needs a check.

The override first resets any existing output, so a new producer, or a null one, never finds the old device still mixing. Then it calls PlatformBase::attach_audio so audio() stays accurate. With a null producer it returns there, leaving no device open. If the device fails to open, I log "no sound device: " with the error text and keep the object. A test should cover three things: attaching twice swaps the device cleanly, detaching closes it, and running with no usable driver just logs the message.